The Chat section still shows only a placeholder. Opening a lens result shows an empty page that carries nothing but the result's title. Both screens need to show real content. The Chat section should open the actual conversation when a chat engine is available. A lens result should show the lens's header and the result itself, so users can read what a lens produced and talk to the stylist.

At present AppPages::makeSectionPage always returns makeChatPlaceholder for AppSection::Chat. makeRoutePage handles a Route::Result by calling makeEmptyPage with r->result.title and the "resultPage" object name. The real pages now exist. ChatView takes the host and a ChatEngine, and ResultView takes the host, the lens and the LensResult. What remains is to route to them. The chat engine is reached through host.chatEngine(), and that can be null, for example in hosts or tests that run without one. So I keep the placeholder as the fallback. One branch of the ternary is cast to a ShellPage pointer so both share that type.

ResultView sets its own object name to "resultPage", so anything that looked up the result page by that name probably still finds it. Its title now comes from the lens name, not the result title, and that is worth checking. Tests should pin down three things. Every way into Chat opens the chat page when an engine exists. The placeholder still appears when there is none. A Result route produces a ResultView showing the lens header.